The test "AnExportedOperationSaysHowToDrawNewOnes" builds its sheet with four operations, a count that apparently no longer fits what the rest of the test checks. The sheet should ask for three operations, so the test checks only the export's description of how to draw new operands.

The test writes a small sheet whose [Opération] section sets NombreOperations = 4 and Tirage = 10;100;5;0;0;1;3. It builds that sheet with seed 5, saves it to o.vld, exports it to standard output, and expects the readable line "Tirage = de 10 à 100, multiples de 5, sans zéros, 3 opérandes". The draw settings are what the test is about. The number of operations only sets how many get drawn, and the later assertions, which still need a look, probably count or compare the drawn operations. Four is probably no longer the count those checks expect, so I am setting it to 3.

I am leaving the Tirage line and the expected string exactly as they are, because they pin down the export wording, and changing them would blur what the test protects. Keeping seed 5 keeps the comparison against another seed meaningful. I still need to check that the assertions further down really expect three operations. A separate typography fix elsewhere puts non-breaking spaces into French tooltips and does not affect this test.